Button noise backgrounds always take their random shades from the league's random generator. Painting a button therefore advances the league's sequence. How often the screen happens to repaint can then change later league results. It also means a button's texture cannot be reproduced from one paint to the next, or in a saved or exported image. Callers should be able to say where the noise comes from, so that it can be repeatable and kept apart from the league. Callers that make no choice should keep today's behaviour and today's appearance.

Today `Draw_Button_Noise` fills a DIB section one pixel at a time. For each pixel it picks a shade `t` by scaling a `Random_Number()` draw into 0..255: it multiplies the 32-bit value by 256 and shifts right 32. It then interpolates each channel between its `_hi` and `_lo` bounds, and the blur by `blur_a`/`blur_b` is applied after that. `Draw_Button_Noise_Around_Color` is a thin wrapper that computes ±15 bounds around a colour. Because every pixel consumes a league draw, drawing is coupled to league state. That coupling is the problem.

My plan is to add an optional drawing-random pointer as the last parameter of both functions. It defaults to nullptr in the header, so existing call sites compile and behave exactly as before. When a source is given, `t` comes from `Next_Drawing_Random(source) >> 7`. The squiggle code divides that generator's output by 32767.0, so it is probably a 15-bit value, and shifting by 7 brings it into the same 0..255 range the interpolation expects. I am not seeding a private generator inside the function. That would make every button look identical and would leave callers no control. Passing the source in mirrors the jitter parameter the squiggle path takes, so all drawing randomness is handled the same way.

The wrapper just forwards the source. The blur and channel arithmetic stay as they are. The early return on a null context or an empty rect happens before any draw, so nothing is consumed in those cases with either source. If a source is given, the league generator must not be touched at all. I still need to look at which callers should start passing a source, such as export or preview paths, and where that source gets seeded.

A test should pin down four things. First, two paints of the same rect from sources in the same seeded state give identical pixels. Second, painting with a source leaves the league generator's state unchanged. Third, omitting the source still draws from the league generator as before. Fourth, shades stay within the channel bounds for the extreme generator outputs.